Two gaps around the first start. First, nothing shows where the time goes before the first frame, so slow starts are hard to pin down. When ZANTH_STARTUP_TIMELINE is set, the start should log each step in order, with the time since the process began and the main thread's CPU time, up to the first frame. Second, the start writes the language setting to disk on every start, during startup. That write should stay off the path to the first frame, but it must still reach the disk reliably on a first start. Both behaviours need end-to-end tests.

Today the first-start test points HOME at an empty temporary folder and unsets XDG_CACHE_HOME. It launches the program from another folder and checks that both pull-ups show. Then it walks the temporary home for .qmlc and .jsc files and expects none. It never looks at the settings the program writes, and no test runs the program with a startup timeline enabled.

The translation code stores the active language at each start, and Qt writes and syncs the whole settings file on every store, even when the value is unchanged. I am making that store skip unchanged values and, probably, hold it until the first frame is drawn. The risk with holding is that the held write never happens. The unit test covers hold, release and destruction inside ZanthTranslation, but only the running program can show that the release really fires once the first frame is there. So the first-start test has to look at the file on disk.

For that file to land under the temporary home, QSettings must resolve its path from HOME. That means XDG_CONFIG_HOME has to be unset for the child too. I save the previous value and restore it right after the launch, as HOME is restored, so later tests see the environment unchanged. If it was unset before, it stays unset. The expected file is home/.config/net.zanth.embervale/Embervale for Zanth.conf, read with QSettings in IniFormat on that explicit path. The write comes after the first frame, with no line to wait for, so I poll with waitUntil from Deadline.h for up to 20 seconds until currentLanguage is non-empty. The path goes into the failure message. The existing no-compiled-files check stays after the block and is unaffected.

The second test sets QT_QPA_PLATFORM to xcb and ZANTH_STARTUP_TIMELINE to 1, and unsets the timeline variable right after the launch so no later test inherits it. It waits up to 60 seconds for "first frame drawn" and still checks that both pull-ups show, so timing does not change what appears on screen. It then splits the output with Qt::SkipEmptyParts and requires every line to match this pattern: "startup: <ms> ms (main thread's CPU <ms> ms) <step>". This is strict: any stray warning in that run fails the test. That keeps the timeline output clean and easy to parse, but I should watch for platform noise.

The test pins the exact ten step names in order, from "main" through "Qt application", "services and view", "fonts and context", "types registered", "main file's types loaded", "window ready, loading", "main file created" and "scene mirrored", to "first frame drawn". Neither the wall time nor the CPU time may go backwards; equal values are allowed, since adjacent steps can fall within one clock tick. The last CPU value must be above zero, so a timeline that prints zeros for CPU fails.

Other parts need work for these tests to pass. The program must emit these lines at the matching points in main, the application setup, QML loading and the first frame, and nowhere else when the variable is set. It must release the held language store after the first frame. The translation class needs its hold and release, which I have written. The startup bench's new cold-cache option is separate and not exercised here.